The configuration-file tests carry a case that pins format-marker detection and the forcing of a ".xml" extension. Along with several other edge-case tests across the suite, it is no longer wanted. The goal is a leaner suite that keeps the core load and save behaviour covered and still builds and passes.

The ConfigFile.FormatMarkerAndXmlExtension case writes three files into a TempDir. It checks that has_format_marker accepts kTemplate and "a.xml", rejects a split or mismatched marker in "b.xml" and an empty "c.xml", and throws ConfigFileError for a missing file. It also walks a table of names through force_xml_extension, for example "a.tar.gz" becoming "a.tar.xml". I am dropping it as part of a wider trim that also takes out the open and save refusal cases, the long-line XML case, the language-base case, the trim helper case and the save half of the cut-template case.

Only the test goes. has_format_marker and force_xml_extension stay in the product. Whether anything else still exercises them is worth a check, so the behaviour is not left entirely unguarded. The helpers above this test, such as load_with_channels and hex_address, still serve the next test, SaveWithOnlyChannelsWritesTheChannelGroupAndReopens. That test still uses TempDir too, so its include stays. Any include that served only these two functions probably becomes unused and needs a look. The rest of the suite must still compile and pass unchanged.